Halting or killing a process tree has to look up each process's direct children, and today that means reading the whole process table every time. On busy machines this is costly. Finding children should stay cheap however many processes run, and it must still give correct answers where the kernel offers no per-process children listing.

Today ProcessTable only offers read(), which returns every pid and parent pid, and descendants(), which walks those lists. To get one process's direct children you must scan the whole table. I'll add a virtual children(pid) to the base class that keeps that behaviour: it filters read() by parent and rejects pids below 2. LinuxProcessTable will override it by reading /proc/<pid>/task/<tid>/children for every thread, because each thread lists only the children it started. It merges the lists and drops duplicates. A thread can exit between readdir and open, and that tells me nothing. So I fall back to the base scan only when a file is missing with ENOENT and the task folder still exists, which means the kernel lacks the file.

The test should give the child a child of its own, so I run sh -c "sleep 30 & wait" rather than plain sleep. It should wait until exactly one child appears and check that the Linux answer matches the base-class answer called explicitly. Then it kills that grandchild before the existing suspend checks run.